The launcher's new launch trace needs tests, but the test process helper can't arrange it. It lets a QRVN_ZEP_TRACE in the developer's environment leak into every child. It can only give standard error as a pipe or, on POSIX, a terminal. Tests need a trace that is off unless a test turns it on. They also need children whose standard error is missing or is a broken pipe.

Right now ProcessOptions has one boolean, stderrOnTerminal. On POSIX it swaps the stderr pipe for a pseudo-terminal. The child's environment is the parent's with the requested changes applied on top. So if QRVN_ZEP_TRACE is set where the tests run, every launcher test gets trace lines in `err` and its expectations break. I'll strip that variable before applying the test's own settings. On POSIX that happens in childEnvironment. On Windows it goes in environmentBlock, as a default removal that a test's entry overrides. The JvmHost helper can then merge in its variables while keeping a caller's trace setting.

A second boolean would allow meaningless combinations, so I'm replacing stderrOnTerminal with an enum: Pipe, Terminal, None and BrokenPipe.

For None, POSIX closes descriptor 2. Windows leaves the error handle out of the inherited list and gives a null handle. For BrokenPipe, the POSIX child makes a pipe, closes the reading end and puts the writing end on descriptor 2. A write there then fails and raises SIGPIPE, and `err` stays empty. Callers that set the boolean, such as the TerminalNotice tests, need to switch over.

The tests should pin down three things. The full trace appears beside the messages. A failure ends the trace with the exit code. The launcher survives having no standard error, or a broken one.